There is no way to ask the user for a password. The dialog layer only offers a plain text prompt, which echoes what is typed on screen and writes the answer to the message log. Callers that need a secret must be able to ask for one so that it is neither shown nor logged. Tests must also be able to script the answer.

The Dialogs base class funnels every question through pure virtual hooks: showMessage, showInput, showOpenFile and showSaveFile. Its public wrappers log the prompt and the answer. I am adding a password prompt as a new pure virtual hook, so every subclass has to implement it. That means QtDialogs (a QInputDialog in Password echo mode), the DefaultAnswers fallback (cancel) and this test double, ScriptedDialogs. Reusing showInput with a flag would have been smaller, but the wrapper logs the typed answer. A separate path lets the logging say only whether something was typed.

In ScriptedDialogs I record the question with kind "password" so tests can tell it apart from an ordinary input. The answer comes from the same queue that answerInput fills, which keeps the scripting API unchanged. When that queue is empty the prompt counts as cancelled. A test should check the recorded kind, title and prompt, the dequeued answer and the nullopt on an empty queue.